Loading a file whose path runs past 255 bytes should still open its window. The window's caption should hold at most the first 255 bytes of the path. It must never be cut in the middle of a multibyte UTF‑8 character, so Japanese and other non‑ASCII folder names stay valid text.

Right now `Shell::CreateDataWindow` moves the caption into the new `DataRecord` unchanged, however long it is. A deeply nested path, say three folders of thirty three‑byte characters, gives a caption far longer than the byte limit the caption is meant to fit. Cutting it at a fixed byte count would be simpler, but it can split a multibyte character and leave invalid UTF‑8 at the end. So I want a helper that returns the longest prefix within the limit that ends on a character boundary. I'll apply it where the record is built, so every window kind gets the same rule.

The test should load a WAV from such a path and check several things. The window opens with the right samples. The caption is at most 255 bytes and more than 252, so only the last partial character is dropped. The caption is a byte prefix of the path, and the next byte of the path is not a continuation byte. `session.fileNameBuffer` should equal the caption. Whatever fills that buffer probably needs a look so it uses the same cut.